The economical-height search for a foundation can run forever, or for an absurdly long time, when the footing's overhang is huge or infinite. The search should stop at a sensible height instead. Separately, this code should read the foundation type by kind rather than by raw menu index.

Recherche_H_eco raises Hsem by 0.01 while the overhang L, the larger of Bsem − Bp and Asem − Ap, stays above Hsem. It recomputes and reprices at each step, and only user cancellation ends it early. If L is infinite, the loop never ends. If L is enormous, it runs for a practically unbounded time. A sized footing's overhang is below the 20 m side limit, so searching above 20 m serves no purpose. I'll cap Hsem at a 20 m height limit in the loop condition. I prefer this over validating L up front, because the cap bounds the loop whatever the overhang turns out to be. The run code probably now rejects non-finite or oversized plans too, but this guard should hold on its own.

In Calcul_prix I'm also replacing the test PopupMenu1.listIndex() == 4 with a check for FoundationKind::ThreePiles, to match the rest of the code. Tests should pin down two things. An infinite or very large overhang must end the search with Hsem stopping just past 20 m. A normal footing must still reach the same economical height as before.